In the recorded-results window, columns can cut off their text on some machines. Each column is sized from a few guessed strings with a hand-picked pixel padding. The headings are never measured, and neither is a four-digit team in the second column or any text actually in the grid. The grid's width is also a guess: the column sum plus a fixed allowance for the scroll bar. With larger fonts or another style, headings and results get clipped, or the last column hides under the scroll bar. Every column should show its whole text, and the grid should be wide enough to show every column next to its scroll bar.

Today `fitRecordedColumns` builds its own `QFontMetrics` from the grid font. It sets column 1 to at least 600 twips or the advance of "0000" plus 6 pixels. It sets column 2 to at least 650 twips or the widest of the bye text and `kWaitingText` plus 10 pixels. Columns 3 and 4 get the widest special result. Those paddings are guesses at what the delegate needs around the text. The headings are never considered, nor a team number in column 2, nor bold cells, nor the grid line. In the constructor, table A's grid width is the sum of `colWidth` plus 300 twips, with the frame ignored and the scroll bar's real width guessed.

The Grid class now measures a cell the way it draws one. `cellTextWidth` uses the style's focus-frame margin on both sides plus the grid line. `fitColumnsToTexts` widens any column whose actual cell texts, bold or plain, need more than it has. `widthShowingColumns` gives the header length plus the frame, plus the real scroll bar when rows overflow. I'll use these here rather than keep a local font-metrics calculation, since the honours, team-picker and participation windows are moving to the same helpers. Column 1 becomes the larger of 600 twips and the widths of its heading and "0000". Column 2 also covers its heading and "0000" along with the bye and waiting texts. The scores keep their widest-special-result rule, and `fitColumnsToTexts` runs last as a catch-all. Widths now go through `setColumnWidth` in pixels, so the twip minimums go through `twipsToPixels`.

For the grid width I'll call `widthShowingColumns(0)`. A height of 0 makes the rows count as overflowing, so the scroll bar is always reserved. That matches the fixed layout, where table B follows table A's width. The 3735-twip floor stays, and the comment should say "beside a scroll bar".

One caveat: `fitColumnsToTexts` only sees rows present when it is called. I still need to check whether the grids hold their lines by then, or whether a later refill should fit them again. A test should check three things: a heading wider than its minimum widens its column, column 2 fits "0000", and table A's grid is at least the column length plus the frame and scroll bar width.